A window whose saved centre comes from a larger desktop is placed badly on a smaller screen. Today, if the saved centre would cut the window off, it is only pushed the least distance needed to fit. It ends up pressed against an edge or corner, as the hangar does near the bottom right. Any window that the saved centre would cut off should instead be centred on this screen, and one that fits should stay where the centre puts it. "Fits" has to count the window manager's title bar and border, so a window is not left with its frame's bottom off screen.

Right now the placement for a saved centre clamps the window. It takes the position the centre implies and moves it just enough that the window lies whole on the current desktop. The existing expectations show this. An 800 by 600 window centred at 640,512 on a 1024 by 768 screen lands at 224,168, flush with the right and bottom edges. The hangar's Choice form ends at Screen().Width() - Choice().Width() and Screen().Height() - Choice().Height(), in the corner. That is technically on screen but looks like a mistake, and the window sits against the edge it was pushed from.

The behaviour I want is simpler. If the centre leaves the window whole, keep it there. If not, centre the window on this screen. A saved position that no longer fits tells us little about where the user wants the window, so the middle is the honest fallback. I considered keeping the clamp and only making it frame-aware, but that still leaves windows hugging edges. I also considered always centring, but that throws away a saved position that still works, which the case of 400 by 300 at 400,300 should keep.

The subtle part is the frame. The check for being whole has to include the window manager's decorations, not just Width and Height. Form gets FrameWidth and FrameHeight, which report in twips what the frame adds. The header describes them as the frame last seen around a shown window until this one is framed. That matters because placement happens before the window has its own frame. Centring should also use the outer size. For a 400 by 300 window with a 24 pixel title bar and 4 pixel borders, I expect 308,220: the screen less the window, 8 pixels of border across and 28 of frame down, halved. A centre that leaves such a window whole except for the bottom of its frame must be treated as cut off. A centre at 400,300 that leaves it whole with its frame must give exactly 200,150.

For the test, I need to force a known frame per case. I'll set the frame override to zero for the earlier cases and to 4 pixels with the given title bar for the framed ones. I'll reset it to zero before the hangar part so later code does not inherit a fake frame. The existing cases change their expected values to centred positions where the window was cut off: 112,84 and 192,144. The 1024 by 768 and 1100 by 800 cases stay at 0,0. The hangar check becomes centred on the screen. I'll use EXPECT_NEAR with 15 twips because halving the free space may not land on a whole pixel.

Edge cases to keep in the table: a window exactly the screen size, and one larger than the desktop, which should both still sit at 0,0. I also want a centre at the extreme top right corner, and the two frame cases that separate "whole" from "whole except the frame". The placement code itself needs the new rule, and I still need to check whether the other callers that place windows from a saved centre rely on the old clamp.